Two parts of the editor each keep their own private wrapper around a stdio file handle for moving bytes in blocks. One is the undo journal, which saves bytes from the working file and puts them back. The other is the length-changing edits, which shift bytes in the working file and truncate it. The two wrappers do nearly the same job: open by path and mode, positioned read and write, and a close that reports failure. They drift apart in small ways, such as how a short read is reported. Both places should share one file helper, and behaviour should stay the same.

The undo journal defines a local File class in its anonymous namespace. It opens through openFile with a mode and closes in the destructor. Its readAt seeks with seekTo and returns true only when exactly n bytes arrive. It also has sequential read and write, writeAt, and a close that reports whether fclose succeeded. record opens the working file "rb" and the step file "wb". undo opens the working file "r+b" and the saved step "rb". The edit code has a near twin, WorkFile, fixed to "r+b". Its readAt returns the count actually read, and it adds truncateAt through a platform macro.

The cause is plain duplication: two hand-written RAII wrappers over FILE*. I am moving to a shared header, edit/BlockFile.h, that both files include. I am not keeping either local class and copying it into the other, because neither is a superset. The journal needs arbitrary modes and sequential read and write. The edits need a short-read count and truncation. The shared class therefore takes a path and mode like the journal's File. It keeps the exact-count readAt meaning, and it adds a separately named readSomeAt for the short-read case so the two meanings cannot be confused. In moveTowardsStart the call becomes readSomeAt, so n == 0 still ends the move at end of file.

In the journal the change is mechanical: the four local File declarations become BlockFile and the class goes away. The code that follows must keep getting the same results from read, write, readAt, writeAt and close. In particular, the explicit close must still return false when fclose fails, because the journal relies on it to catch late write errors on "wb". The truncation macro and its io.h/unistd.h includes leave the edit file, so they probably move into BlockFile's implementation. The remaining calls to truncateAt and to the other members there still need a look.

Tests should pin down that undo restores the working file byte for byte after record. They should cover a file shorter than one block, a file longer than the block size, and a zero-length save. They should also check that a short readAt is reported as failure, while readSomeAt returns the partial count.